The service tests only ever run against the SQLite-backed catalog. Now that the service can also use a shared PostgreSQL database, that backend gets no coverage through the real HTTP path. The service-level tests should run once against each kind of store, with the same catalog laid out in each. Where a store kind cannot be set up on a given machine, for example because no PostgreSQL server is reachable, those cases should be skipped rather than failed or crashed, so the suite still works everywhere.

Today the fixture owns a TempDir and a CatalogStore, opens catalog.db inside the temp dir, and inserts the test's songs. It wraps them in a MemoryLibrary with a fixed clock and serves media from a "media" folder beside it. The fixture is tied to SQLite. Its library member is typed as MemoryLibrary, so nothing else can sit behind the LibraryService.

I want to move the setup out of the fixture. A StoreUnderTest helper will take a StoreKind, defaulting to Sqlite, and hide the per-backend details: where the data lives, how songs get inserted, how a LibraryStore is opened with the clock, and where media goes. The fixture then holds a std::unique_ptr<LibraryStore>, the common interface that main already uses to pick either backend. I prefer this to branching on kind inside the fixture. Other test files can probably reuse the helper, and the fixture stays a thin socket harness.

The awkward case is a store that cannot be reached. If unavailable() or failure() is non-empty, the constructor returns early, before it starts a server or a thread. The destructor therefore has to check for a null frontEnd before calling stop and join, or it would crash calling stop through a null frontEnd. The tests become TEST_P over StoreKind. Each one calls REQUIRE_STORE right after constructing the fixture, so that case is skipped or failed before it touches the client. The existing assertions on ordering, CP932 bytes, the 64 KiB limit and hide/missing behaviour should then hold the same for both backends.